The backup tests overlap. One test builds a long run of daily copies just to check naming, the one-copy-a-day rule, pruning down to the kept count and that unrelated files in the backup folder survive. The clock-set-back test already fills the folder to the kept count and goes through pruning again. That duplication makes the suite slower and harder to read. I want the backup tests trimmed so the same ground isn't covered twice. The guarantee that matters most to users must stay pinned: a person's own file left in the backup folder is never deleted along with old copies.

Right now `oneVerifiedCopyADayAndTheNewestTenKept` does a lot in one place. It makes a first copy on `monday` and checks that it lands as `backup/db1-20260302-090000.mdb`. It reads the entry back through `safety::onFile` and refuses a second copy fourteen hours later. Then it adds twelve daily copies and checks that the oldest survivor is `db1-20260305-090000.mdb` and that `Backup::copies` holds `Backup::keptCopies`. Finally it drops `my-notes.txt` and a `.partial` leftover into the folder and makes one more copy. The next test, `aClockSetBackDoesNotStopCopies`, already makes copies on days 30 through 39, makes more with the clock behind, then a correct one, and checks again that the count equals `keptCopies` and that the newest path is last. So the pruning-to-the-kept-count check appears twice.

The same kind of tidying is going through the store and layout tests. There, the connection-settings check moves into a test that already opens `db1.mdb`, and schema and bulk-amount checks are dropped. I want the backup file to follow suit. The cheapest way is to delete the long test and move one of its assertions that isn't duplicated, that the person's own file stays, into the clock test, which already drives pruning. I'd rather not keep a slimmed-down copy of the long test, because its setup is most of its cost.

Placement matters. I'll touch `backup/my-notes.txt` right after the days 30–39 loop, so the file sits in a full folder before the set-back copies and the correct copy that brings the count back to `keptCopies`. The check that it still exists goes at the very end. That way it has to survive whatever removal happens along the way. The count assertion still passes only if `copies` ignores names that aren't copies, probably through its name filter.

This drops some coverage: the exact copy naming, the read-back of the entry, refusing a second copy the same day, and clearing `.partial` leftovers. I still need to check whether other tests pin those, especially the partial cleanup. If they don't, I should decide on purpose whether to let them go rather than lose them by accident. The kept test should pin two things together: the count equals `keptCopies` after the correct copy, and `my-notes.txt` is still there.